The T-SQL to PostgreSQL translator refuses any UPDATE whose FROM clause names the updated table again, either by its table name or by an alias, as in `UPDATE G SET ... FROM T G WHERE ...` or `UPDATE T SET ... FROM S INNER JOIN T G ON ...`. These are common T-SQL idioms, and today such batches simply fail. They should translate so that PostgreSQL updates exactly the rows the T-SQL join would find. Any shape whose meaning cannot be kept, such as outer joins or a target named twice, should still be refused.

Right now the batch writer refuses an UPDATE outright with "UPDATE ... FROM naming the updated table again" whenever the target shows up in its FROM. The tests reflect this. Both `UPDATE X SET Q = 1 FROM T X WHERE X.ID = 3` and `UPDATE T SET Q = X.N FROM (SELECT 1 AS N) X JOIN T G ON G.ID = X.N` sit in the refused list. The only UPDATE ... FROM that gets through is one like `UPDATE T SET Q = S.V FROM S WHERE S.TID = T.ID`, where FROM joins other tables only. The refusal is correct as far as it goes. In PostgreSQL, naming the target again in FROM creates a second, independent instance of the table. The update then no longer ties to the joined rows and can touch every row. But refusing means real T-SQL code cannot run at all.

The T-SQL meaning is simple. The target is the one FROM source whose table name or alias matches the UPDATE's target, and the rows updated are those the join produces. PostgreSQL can say the same thing if that source leaves FROM and becomes the updated table under its alias, as in `UPDATE t AS g`. The remaining sources then become a comma list, and every INNER JOIN's ON condition moves into WHERE. I could instead rewrite the statement as a correlated subquery on a row identifier. That would cover more shapes, but the output would be harder to read and harder to check. The alias-based move keeps the statement recognisable and stays inside a shape I can reason about fully.

The rewrite stays narrow. It runs after an optional `dbo.` on the target and needs a name followed by SET. Between the top-level FROM and WHERE, it bails out on LEFT, RIGHT, FULL, CROSS, OUTER, APPLY, WITH, or a comma. Moving the target out of an outer join or a hinted reference would change the result. A derived table is never the target. If a derived table's alias equals the target name, the whole statement is refused. The target must match exactly one source. `UPDATE T SET Q = 1 FROM T A INNER JOIN T B ON A.ID = B.ID` must still fail, and so must `... FROM T G LEFT JOIN S ...`. Those two replace the old cases in the refusal test. When the rewrite declines, it leaves the tokens untouched and the writer refuses as before. Name matching compares lowered text so case differences do not matter.

WHERE assembly needs care with precedence. Each ON condition and the original WHERE are wrapped in parentheses and joined with AND. That way `S.V > 1 OR S.V < 0` is not split across the join conditions. When the target was the only source, FROM disappears entirely, giving `UPDATE t as x SET q = 1 WHERE ( x . id = 3 )`. The writer's current refusal path has to call the rewrite first and keep refusing only when the rewrite declines.

The unit tests should pin down exact output strings for four shapes. The plain non-target FROM must stay as it is. An aliased single-source target must drop FROM. A derived table joined to the target must keep the derived table in FROM. A chain of two inner joins with a `dbo.`-qualified target must produce a comma list and combine all conditions with an OR'd WHERE.

Beyond string checks, I want a test against a live PostgreSQL through the `PgTest` fixture. It should insert three rows into T and one matching row into NoIdent. Then it updates via `FROM NoIdent N INNER JOIN T G` and asserts `@@ROWCOUNT` is 1. Next it updates by alias with `UPDATE G ... FROM T G WHERE G.Name = 'c'`. Finally it checks the quantities come out as 1, 5, 9, which shows only the joined rows changed.